The plain edit-list walk is the rule that the precomputed relocation forms must follow, but it is private to its source file, so tests cannot check the fast lookups against it. Tests should be able to use the walk as a reference and confirm both paths agree.

Right now `walkEdits` sits in the anonymous namespace next to the helpers that build the precomputed forms. It walks a record's `OffsetEdit` list, sums in 64 bits, and turns the result back into a `ScriptOffset` through a `uint32_t` cast, so the wrapped value is defined. The file already treats it as the rule's own statement and uses it as the fallback for records the forms cannot hold. Because it has internal linkage, a test can only check the forms against hand-written expected values, and that does not scale to the offset ranges that matter.

I'll close the anonymous namespace before `walkEdits` and reopen it right after, so only this function gets external linkage and the grouping helpers stay file-local. I'll also add to the header comment that the walk serves as the test oracle. The walk itself does not change. It probably needs a declaration in the relocation header, and I should check that no other translation unit already defines a function with the same name. The test should run both lookups over every offset of a set of records and compare the results. It should include offsets inside removed ranges, offsets exactly at edit boundaries, and offsets near the signed 32-bit limits, where the wrapping cast decides the answer.